Every model's setup dialog repeats the same scaffolding to lay out its form. It makes a container widget with a margin-free horizontal row. It then builds each titled column through form::column, adds each column to the row by hand, and passes the finished container to setForm. VX900setup goes further: each of its column builders takes a parent and hands its column back. This duplication is easy to get wrong, for instance by forgetting to add a column or adding columns out of order. The shared setup dialog should own the column row, so a model dialog only names its columns in order.

Each dialog now runs the same steps, and VX900setup is an example. Its constructor creates a QWidget form holding an QHBoxLayout with zero margins. It calls amplifierColumn, inputsColumn and outputsColumn, each taking the form as parent. Each calls form::column to get a heading-and-frame column plus a panel, fills the panel, and returns the column. The constructor then adds those to the row and calls setForm. KMA840setup, RX900setup and Solsetup open-code the same sequence, with a columns->addWidget after each section. setForm stores the form in m_form, inserts it at index 0 of the dialog's QVBoxLayout, then builds the button row after it.

The fix is to move the row into SetupDialog. I'll add addColumn(heading, column = nullptr). On first use it lazily creates m_form with its zero-margin horizontal layout and inserts it at the top of the dialog layout. It builds the column with form::column, appends it to the row, and returns the panel. setForm becomes finishForm, which only adds the status line and buttons. Creating m_form on demand, rather than in the base constructor, is probably cleaner: the base constructor doesn't need to know a form exists.

The optional out-parameter still matters. RX900setup and Solsetup keep the column widget: Solsetup stacks a second panel in it with form::addPanel, and RX900setup uses it for its right column. So column must stay reachable, but only when asked for. In VX900setup the three column builders become void, parameterless functions that call addColumn directly.

Tab order is the subtle part. Controls are made column by column, and the buttons must come after the last control. That is why finishForm is a separate call made after all columns, not folded into addColumn. I need to check the header, which should forward-declare QFrame and declare both methods. I should also drop the now-unused QHBoxLayout includes, and confirm the base file includes what addColumn needs. A test should open each model dialog and check three things. The columns appear left to right in their original order with their headings. The form sits above the status line and buttons. Tabbing runs through every control column by column and ends on the buttons.